When a merge or split ends objects, the new objects already refuse the sources' barcodes. A first label asked for on a given event can still slip through, though. If the event is one the new object shares with its merged-away source, or that a split's part shares with the other part, that label belongs to more than one item. Such a request should be refused with the usual "skal bare høre til én ting" text, naming the other item by its museum number, and no code should be made. An event that is the object's alone must still work.

The test file already shows that new objects take none of their sources' barcodes; one test checks that every code names one object. The route that gets or makes a label for an object on a given event, kav_museum_package.finnlagunikidforobjekt called with an item, 'morlend kvim' and an event id, goes a different way. After a merge, the new object and its ended source can both hang off the same event through 'har hendelse' relations, for example a 'BRUK' use event. After a split, both parts share the whole's revision event and whatever the whole shared before. A first label made on such an event is really tied to several items. That breaks the one-code-one-object rule the rest of this repair enforces.

The fix I have in mind is in the database function. Before it makes a first code for an item on an event, it should look for any other item on that event. If there is one, it should raise the same kind of refusal the ended-object writers use, with the "skal bare høre til én ting" wording, and name that other item by its museum number so the person knows which object is in the way. I would rather refuse than pick one owner silently or make the code anyway. The rest of the file treats ambiguity as an error that names what happened. Allowing it would also bring back exactly the shared codes this repair is meant to remove. I still need to look at how the function finds an existing code, so that the check only runs when a code would be made.

There are several edge cases. Naming the other item needs a museum number. For a merge source that is its number in dwh_klassifikasjon_morlend. For the split case on the whole's revision it is the whole's number, which here is MO-EN-8, since the merge is given "MO-EN-8##". When both parts are on the use event that all of them share, the first one found could be the original source. So the test should only expect the source's number there, and I should make sure the lookup picks something stable. After a refusal, neither the asked-for item nor the source may have gained a code, so the refusal must happen before any insert.

The header comment of the file lists what the new objects do not inherit. I will add that they also get no first label on an event they share with their sources, so the summary stays true.

The test picks one source with no barcode and at least one 'BRUK' event, and takes that event and its museum number. It then merges the source alone under MO-EN-8 and asks for a label for the merged object on the use event. That must be refused, naming the source's number, with kCodesOf still -1 for both. Next it splits the merged object into two parts, MO-EN-9a and MO-EN-9b, and checks three cases on the first part. On the use event all share, it must be refused naming the source. On the whole's revision, the klass_hid taken before the split, it must be refused naming MO-EN-8. On its own revision it must be accepted with an empty refusal.

A small Case struct and a check lambda with SCOPED_TRACE keep the cases readable. The lambda treats an empty expected name as the case where a code is made. The last case matters most, because it shows the check is scoped to shared events and does not block labelling new objects altogether.